The processor keeper can only be set per run today. Users want to store an off, on or auto choice in the settings file that both server programs share. The headless program reads that file without Qt, so it must read the stored value exactly as the window program's QSettings does, or the two programs will disagree about the setting.

The agreement test writes hand-made INI texts and checks that the Qt-free reader and QSettings return the same string for the driver name. The keeper setting will be read by the same string reader under the key server/processorKeeper. So I extend the test to give the same guarantee for that key. I want this to be a loop over the new key, not a separate fixture. The cases mirror the driver ones: a plain value, a quoted value with spaces and a trailing comment, a comma list that QSettings treats specially, an @Invalid() marker, the key under [General] spelled with a backslash, and CRLF line endings.

Each case compares storedStringIn(ini, kProcessorKeeperKey).value_or("") against QSettings' toString(). A missing value then counts as an empty string, as the driver check already does. Deciding whether a string is a valid off, on or auto choice belongs in chooseProcessorKeeper and its own tests, not in this one.